Two kinds of price are read wrongly on product import. Whole amounts written with a dash for the cents, such as "12,-", "1.234,– €", "12,--" or "CHF 12.-", should be read as whole amounts (12, 1234), never as a credit. A dash after the other decimal mark should still be refused, and a leading minus should still make a credit. Also, a distributor's catalogue should take its decimal mark from how its prices are actually written, not from a fixed mark for that distributor or from the system's setting. An RS Components file with decimal commas must import correctly on an English system.

The RS Components reader test sets the run's decimal separator from ProductImportDecimalMark(rs), a mark fixed for the source. The sample RS file writes its prices with decimal commas, so a fixed mark only works if the table happens to match. Distributor exports differ by region, so the prices themselves should decide the mark. I want the test to take the mark from ProposedDecimalMark over the file's lines, using the reader's own delimiter from ProductImportReaderOptions(rs). I pass '.' as the fallback so the test shows the file wins over an English system, and it checks that the result is ','. To do this I decode the file into a QStringList once and hand the same lines to both the reader and the proposal.

Prices in these files often carry a currency, as in "EUR 1,25" or "12.50 USD". The mark detection in decimalMarkOf therefore strips a leading or trailing currency symbol or three-letter code before matching. Otherwise those fields would not count toward either mark.

The other gap is the parser behind importedPrice. "12,-" is a common way to write whole money in German and Swiss price lists. A trailing dash probably risks being taken as a trailing minus or rejected outright. The rule I want is narrow. One or two dashes, hyphen or en dash, stand for the cents only when they come straight after the decimal mark the run uses. They may be followed by a currency. Then the value is the whole part: "12,-" and "12,--" give 12 with a comma, and "CHF 12.-" gives 12 with a point. The same text read with the other mark, "12,-" with a point, must stay unreadable, so a thousands separator followed by a dash never turns into a price. A leading minus still works, so "-12,-" is -12. The existing rejections for two signs and unbalanced brackets must keep holding.

The tests pin exactly these rows: the four whole-amount forms, the wrong-mark refusal, and the credit. The reader test pins the proposed comma for the RS file. Form-level tests for the proposed distributor mark, choosing it again after the warning, and the dash-for-cents case on a pinned German or English system probably belong alongside.